The normal-text reader has a second way of taking plain text: it reads raw bytes through per-converter lookup tables instead of asking the decoder one character at a time. That path has to mirror the character-by-character reader exactly and ties the parser to converter internals. All text should be read one way, through the decoder.

Today CollectNormalText calls CollectPlainRun after adding a character above CrChar when DocStack is empty. CollectPlainRun asks TBuffer::DirectBytes for the read position, the end and a ByteMap. It returns nothing when there is no converter, when shift state is tracked, or when the converter gives no map. It then scans words and single spaces, fills the token through TTokenObj::Extend, and moves the read position with SkipDirect. It also has to rebuild by hand what GetCh would have done: position indices, CharCount, and one ReportProgress for every 4096th character. The high-map and UTF-8 converters each keep a table for this, the single-byte converter hands out its FMap, and TBuffConvHighMap rebuilds FByteMap in UpdateMap. I'd rather drop the whole mechanism than keep two readers in step, so CollectNormalText simply calls Buf.Add(C, SIndex) and then GetCh.

Everything tied to it goes too: the virtual ByteMap on TBuffConverter and its three overrides, FByteMap and its filling in UpdateMap, the static ASCII table for UTF-8 and its <array> include, DirectBytes and SkipDirect, and Extend. I still need to check that nothing else calls these, that Assign never touched FByteMap, and that CollectPlainRun leaves the parser's header. A test should parse plain text with runs of spaces in a single-byte page, a high-map page and UTF-8, and compare token text, position indices, CharCount and the number of progress reports.